The sync-call test that disables a call while a worker waits on it depends on a fixed 20 ms sleep and assumes the worker has posted by then. On a slow or busy machine that guess fails, and the test sometimes checks something other than what it claims. The test should wait for the real condition, so it is deterministic and no slower than it needs to be.

Right now DisablingReleasesAWaitingWorkerAtOnce starts CallSync on an async thread, sleeps 20ms and then disables the call. The sleep stands for "the worker has posted its request and is waiting", but nothing checks that. If the worker has not reached the table yet, disabling happens first. The test still passes, but it no longer covers a waiting worker being released. Other tests around here use the same sleep-and-hope pattern. I am moving those built on TSpPlainSyncUi onto a user-interface object that counts posted calls and can block until a given count is reached.

In this fixture I swap TSpPlainSyncUi for TSledovaneUi and replace the sleep with EXPECT_TRUE(ui.CekejNaPosted(1)). Before any worker runs, nothing has been posted yet, so 1 is the right target. If that wait ever fails, the expectation reports it instead of the test hanging. The existing checks stay as they are: vysledek.get() must still come back false, and ProcessPosted in the destructor still drains the queue.